Every fallible operation in the ROM and settings code reports failure its own way. The finder uses `ran`/`failure`, the settings write uses `done`/`reason`, the ROM file has `isOpen` plus a sticky error text, and the free-space search has `ok`/`errorText`. Callers and tests have to learn each shape. I want one uniform way to check success and read the error text, so code that chains these calls stays simple and consistent.

Right now `findSettingsFiles` returns a `FinderRun`, and the caller checks `run.ran`, prints `run.failure` and reaches into `run.report`. `writeFoundSettings` returns a `SettingsWrite` with `done`, `reason` and `backupPath`. `RomFile` mixes both ideas: `isOpen()` says whether it opened, and a separate `seek` followed by `read` or `write` leaves its result in the file's own `errorText()`. I want one result shape, and I don't want to keep adding bespoke structs. The shape is a `Result` for operations that return nothing and a `ResultOf<T>` for operations that return a value. Both have `ok()` and `errorText()`, and the value is reached through `*` and `->`. Under this, `writeFoundSettings` yields just the backup path. When no Setting.ini existed the path is empty, so an empty string means success with no backup, not failure. `RomFile` gets `readAt`/`writeAt`, which return their own result. This is probably better than a stored error that a later call can overwrite.

Everything that consumes these types has to move too: the finder, the settings writer, the free-space search (which now carries a `status`) and the tests. In this fixture test I only swap the accessors. The things to pin down stay the same. The report must place every findable key, the backup must hold exactly the section written beforehand, and each key in the rom's settings must come back from the profile.